Several test files each define their own copies of the same byte-building helpers: hex decoding, the 19-byte config frame and the counting frame. The copies have already drifted apart. I want one shared definition that all these tests use, so record layouts stay consistent.

Today the memory test, the files test and the transmission test each open an anonymous namespace with a private hex() wrapper around QByteArray::fromHex. Two of them also carry config(), which pads the name to 15 bytes and appends the repeat byte, the carrier and the length as low then high byte. They also carry countingFrame(). The copies are not identical. The files test's countingFrame takes a start argument that defaults to 1, while the memory test's version always counts from 1. A fix to the config layout would currently have to be made in several places.

I'll move all three helpers into one small test header that each of these tests includes, and delete the local copies. The shared countingFrame needs the start parameter with a default of 1, so that the existing one-argument calls behave exactly as before. Because the header is included by several test sources, its functions probably have to be inline to avoid duplicate definitions. The existing tests themselves pin the behaviour: they should compile and pass unchanged. Any other test that defines the same names still needs a check for clashes.